The endings tests no longer match the layout used in the rest of the code. Braced initialisers are written without a space before the brace, nested conditionals are packed onto single lines, and long calls are wrapped by hand. The other sources now use a different house style: a space before brace initialisers, binary operators starting continuation lines, and a fixed continuation indent. I want this file brought into line with that style. Nothing the tests check or how they behave should change. Keeping one consistent format keeps diffs small and makes the tests easier to read next to the code they exercise.

Two tests need touching: WrongAnswerAtEveryQuestionKeepsTheLastMilestone and WalkingAwayAtEveryQuestionAnnouncesTheSumTaken. They build their expected values with compact expressions. `kept` is a three-way nested conditional over `n` that yields an empty vector, `{4}` or `{9}`, all on one line. `sum` picks one of three host phrases with a conditional aligned under the first `?`. The `EXPECT_EQ` on `lines` is wrapped by hand, while the call to `host_lines_until` sits on one line. The walk-away check writes `std::vector<int>{n - 2}` with no space before the brace. All of that is correct; it just follows a layout the surrounding code has moved away from.

The cause is purely stylistic. Elsewhere, concatenations now break before `+`, and initialisers break before `=`. Typeface constants are written as `kSans {...}` and rung captions are listed one per line. So the format rules, probably a formatter configuration, changed, and this file has to follow. The tidiest route is to let the formatter produce the layout rather than adjust lines by hand, so the next run leaves the file alone. That means accepting its choices even where they look a little odd. The lambda-taking call to `host_lines_until` gets broken right after the open parenthesis, as `watch` is in the presentation test. The nested conditionals line up their `?` and `:` in a column after the leading conditions.

I have to keep every semantic detail intact. The conditions `n <= 5` and `n <= 10` and the values 4 and 9 stay as they are. The three host strings keep their exact text, including the trailing dots and "16.000". The expected line sequence stays "IL TUO CAMMINO SI FERMA QUI....", then `sum`, then "RIPROVA LA PROSSIMA VOLTA!!!!". The timeout 10000 and the failure message "the last rung won stays lit" are unchanged. Since this is whitespace and line breaks only, no logic moves.

To verify, the endings tests should compile and behave exactly as before. Running the formatter over the file again should then produce no further changes, which confirms it matches the configured style.